When recover-operation is stopped or refused part-way and then run again, the rerun reuses the capture the first run took and restores straight over the target. If someone writes into an owned file between the two runs, either into one the first run had already removed or over one it had not reached yet, the rerun silently overwrites those bytes and nothing keeps them. A rerun should keep whatever was written in between, and its reply and any refusal should say where. A retried recovery over an untouched target must still add no slot, and an unbounded pile of captures should be refused.

Today `earlier_capture` reads the record beside the journal. If that record names a completed slot that recover-operation made for this operation, `recover_prepared` skips `take_capture` and calls `restore_captured_slot` with that one reference. The record holds exactly two members, an operation id and a backup ref. That is enough when nobody touches the target between runs. It fails when someone types into `VEXLOR.md` or `settings.json` after a stop: the first capture predates those bytes, the journal's slot never had them, and the restore writes over them.

Always taking a fresh capture on every rerun would fix the loss, but it breaks the rule that a retried recovery never adds a slot. A recovery refused over and over would fill the pool. So I want the rerun to compare first. For every path the restore may write or remove, I check whether the target's current bytes are held at that path by the journal's slot or by any capture this recovery already took. Only bytes that none of them hold count as written since, and only then does a further capture happen. That means pulling the path list out of `measure_restore_reach` into its own function, `restore_reach_names`, so the comparison and the reach measurement share it. The provider state file stays in the measurement only. The comparison itself belongs in a separate helper, which I plan to put in a new journal header.

The record has to grow. `RecoveryCapture` gets a list of later refs. `write_recovery_capture` emits that list only when it is non-empty, so existing records stay byte-identical. `read_recovery_capture` accepts either two members or three with the list present, and refuses an empty list, an overlong one, non-slot names, or a slot named twice. `open_operation_slots` must hold the later slots as well, or retention could prune a capture the record still names. When reading, `earlier_capture` checks each later ref the same way it checks the first, discarding an incomplete slot. It drops refs that are not completed captures of this operation and rewrites the record if anything was dropped. If the first ref fails the check, there is no earlier capture at all, as now.

I cap the count with a constant shared with the record reader. Once the limit is reached and more was written, the run is refused before anything moves: the target is unchanged, the journal is preserved, and the message names the first path written and tells the person to move those bytes out. `take_capture` gains an `earlier` parameter. It records the new slot by appending to the list before copying. On a failed copy it removes the slot and then puts the earlier record back, not clearing it outright.

Refusals need care. `reach_before` is only set when this run took a capture. If the restore is refused and the reach is unchanged, only that last capture goes: either the whole record is cleared, or the last later ref is popped and the record rewritten. Without a new capture, nothing is discarded and the refusal names every capture. The reply, the partly-restored text and the already-resolved branch in `recover_without_journal` all list the later refs next to `backup_ref`.

Tests should pin the record's canonical bytes with later refs, including their order, and the refusal of too many or repeated refs. Retention should keep a later slot while the record names it. The crash test should write into each owned file between a stopped run and the next one. It then expects the final target restored, with the typed bytes either still in the target or in a slot the reply names.